The bridge needs a way to check its configuration without starting anything. Users and systemd should be able to run the bridge with `--check-config`, get a plain FILE:LINE: reason on stderr when the settings are bad, and get a clean exit when they are good. Separately, if the bridge cannot set up its own resources at startup, it should log why and exit with a clear error code instead of dying on an unhandled exception.

Today main parses the options, and on failure it logs through CBridgeLog::ForStderr as an ordinary error line. It then goes on to help, version and the run. For a check-only invocation, the message should be bare text, the FILE:LINE: reason the parser already produces, so an editor or systemctl can jump to it. The log prefix would get in the way. So I test for the failed check-only case before the normal error path. When parsing succeeds under checkOnly, I return BRIDGE_EXIT_STOPPED ahead of help and version, because nothing is supposed to run. The option parser has to set checkOnly even when it also reports an error. Otherwise the bare output never triggers, so that behaviour needs a look.

CBridge's constructor throws std::runtime_error when its eventfd fails. Right now that propagates out of main. I wrap the construction and Run in a try and catch std::exception. The failure concerns the bridge's own descriptors, not any switcher's, so I log "cannot run:" with the message and exit with BRIDGE_EXIT_BROKER. The reloadFd cleanup that follows stays reachable either way. Tests should cover three cases. A bad file under the check option prints exactly the parser's error and returns its exit code. A good file returns the stopped code. A constructor failure yields the broker code.